When a layer animation moves or rotates a view, the window can keep stale pixels. A dropping pin leaves a trail of copies, and the picture can stay where the animation ended. Between frames and after the animation ends, the window should show exactly what a full render draws. The tests should catch it when it doesn't.

The existing layer-animation tests check model and presentation values such as presentationRotation. They never compare what the window actually shows against a fresh render. The test driver now has failIfShownDiffersFromRender, which asks ScreenCapture whether the shown window differs from a full render and fails the current test if so. It returns false once it fails, so a loop can stop early. settle also calls it. The areas repainted during an animation probably don't cover the layer's old presentation bounds, and that is where the trail comes from. I want a data-driven test that covers the three ways an animation displaces pixels: a vertical drop on position.y, a horizontal slide on position.x, and a rotation on transform.rotation.z up to M_PI / 3.

The test uses a dark blue card with a yellow subview, so the leftover pixels would be visible against the background. It settles first, then adds a 0.5 second BasicAnimation under the key "basic". It advances the clock 16 ms at a time for 40 frames, which is 640 ms. That runs past the animation's end, so the final state is checked too. I check after every frame, not just at the end, because the trail appears mid-flight. I return on the first failure so I don't pile up repeated failures. At the end the test asserts that the animation removed itself from animationKeys. The repaint fix itself probably belongs in the layer or window invalidation code, which still needs a look.